The Kind column in folder listings shows only our own generic text, which tells users little about most files. It should show the desktop's usual description of each file's type, with a capital first letter to match "Folder". Folders and files whose type the system can't name should keep today's text. Building the list must never open or read the files.

Right now makeEntry sets entry.kind from FolderEntry::kindText(entry.url, entry.isDirectory). A comment explains this choice: the text is the same in every locale and sorts the same in tests. That is predictable, but it is poorer than what the system MIME database already knows. I want the database's comment as the kind, with kindText kept as the fallback. The lookup must go by name only, using QMimeDatabase::MatchExtension. Content sniffing would open every listed file, and a pipe in the folder could block. Directories skip the lookup. An invalid type or the default type (application/octet-stream) also counts as "unknown" and falls back. The database gives most comments in lower case, so I capitalize the first character to sit next to "Folder".

The cost is that the column now depends on locale and on the installed MIME data. Any test that checks exact kind strings or sort order by kind probably needs a look, and I drop the old comment about locale independence. Tests should pin down three things. Folders still get the kindText value. An unknown extension falls back to kindText. A known extension gets a non-empty kind starting with an upper-case letter. The tests should not assert the exact localized wording.